The command-line tool accepts the sign's title and text only as --title and --text arguments. That does not work well for long or multi-line text. It is also awkward for text that comes from another program or a script, and quoting CJK text through a shell is fragile. I'd like to be able to give the title and the text from a file, or from standard input with "-". The input should be read as UTF-8. Invalid input should be refused with a clear message that says where it breaks. Giving both the inline option and its file counterpart should be a usage error, not a silent choice of one over the other.

Right now runCommandLine takes the title and the text straight from parser.value(title) and parser.value(text). Each falls back to kDefaultTitle or kDefaultText, and both are passed directly into codeBoxRun or fileRun. There is no other source. Anything a user wants on the sign has to survive shell quoting as a single argument, and a multi-line text from a pipe or a file cannot be fed in. I want --title-file and --text-file options, each taking a PATH, where "-" means standard input.

For reading, I plan a small readInput helper built on QFile. For "-" it opens stdin with QIODevice::ReadOnly; otherwise it opens the path. It returns the bytes, or false with file.errorString(). The helper also checks file.error() after readAll(), so a read that fails partway is reported and not treated as short input. An unreadable file is a runtime failure, not a usage error, so it gets a message naming the program, the path and the reason, and exit status 1.

Decoding belongs elsewhere. A TextInput helper in cli/TextInput.h probably takes the raw bytes and returns the text along with invalidAt, the offset of the first bad byte or a negative value when the bytes are valid. Keeping it separate lets the byte-level rules be tested without a process. I expect it also handles line endings and the trailing newline. The test input "今日\r\n特價\r\n" is expected to produce the same program as the text "今日 特價", so lines are probably joined with a space and the final newline dropped. I still need to confirm that in TextInput itself. When invalidAt is 0 or more, I report a usage error of the form "PATH is not UTF-8: byte N is invalid."

Since the title and the text follow the same rules, I loop over a two-entry array of option pairs and fill a texts array. That avoids writing the logic twice. Giving --title with --title-file, or --text with --text-file, returns a usage error naming both options. That is better than silently letting one win. The file checks come after the existing layout and upload validation, so those errors are still reported first. After the loop, texts[0] and texts[1] replace the parser.value calls in both the code-layout and file-layout branches. The help text for both new options mentions UTF-8 and "-".

One edge case is that both options could be "-". The second read would then find stdin already drained and would probably get empty text. I'm leaving that as it is for now and not promising anything about it. An empty file simply yields empty text, which the generators presumably already handle the same as an empty --text.

On tests, builtProgramMatches should become data-driven. Each row gives the arguments, bytes to write to the child's stdin, the expected exit status, the expected stdout, and the expected start of stderr. The rows I want are plain options, a title from standard input ("測試\n" with --face kai, matching the option run exactly), a text from standard input with CRLF lines, truncated UTF-8 "ok\xe6\xb8" giving status 2 and the "byte 2 is invalid" message, and the existing bad-usage case. The process should run without XDG_RUNTIME_DIR, so I can check that stderr holds only the tool's own lines. The existing include of cli/CommandLine.h in the test moves into sorted order at the same time.